Our gtest suites keep converting Qt strings by hand with toStdString() whenever a QString goes into a failure message, a GTEST_SKIP reason or a SCOPED_TRACE. The noise is spread over the database check, MCI path, executable folder, winmm, Windows file and sound device tests, and it is easy to forget. Test code should be able to stream a QString into any gtest message directly, with readable Cyrillic and other non-Latin text.

Right now every assertion that explains itself with a QString calls toStdString() on it. Examples are the look-alike lines like "Сегм 5.4.", the UTF-8 notice text, `why` from device.open and replaceContents, the folder names passed to SCOPED_TRACE, and mciErrorText(opened). The messages themselves are useful. The conversion is the only problem: it is boilerplate repeated across many test files, and how the text gets encoded is decided separately at each call. I want one place where a QString becomes stream output, so that every call site writes `<< why`, `<< *shortPath` or `SCOPED_TRACE(folder)` directly.

The alternative is a small helper function that each test calls. That still leaves a call at every site, so I prefer an output stream operator for QString that gtest's Message picks up. It probably needs to live in a header every test translation unit includes, and be findable by argument-dependent lookup, since Message streams the value from inside gtest's own namespace. That header setup still needs a look. It should write UTF-8, matching what toStdString() gave, so the output bytes stay the same. Some call sites need care. `shortPath.value_or(QStringLiteral("none"))` still yields a QString. `*shortPath` dereferences an optional that is already asserted to have a value. SCOPED_TRACE accepts anything streamable. A focused test should check that streaming gives exactly the UTF-8 of the string for Cyrillic, Chinese and an emoji outside the BMP, and that an empty QString writes nothing.